The tests that check how the application treats its settings folder and files when they are links, missing or unusual each set up their own FTP site. They carry their own user, password, site file contents and fetch helper, copying what the shared upload test support already does. The copies can drift from the shared ones, and a change to how a site is opened has to be made twice. These tests should open and fetch the site the same way the upload tests do, with no copied constants or helpers, while still checking exactly what they check today.

Right now this test file keeps a private kUser, kPassword and kSiteFile, plus a fetch(Window1*) in its anonymous namespace. Two tests start an FtpServer the same way: log in with those credentials, make "www", put "www/.htaccess" with kSiteFile, set WindowP's EditFieldB to "0", then call chooseSiteBookmark with the port and credentials. The upload support code already does this same sequence inside UploadSite::start, with its own kSiteUser, kSitePassword and kSiteFile, and it has its own fetch. So the steps exist twice, with two sets of constants that probably hold the same values but nothing ties them together.

I'm taking the server-and-bookmark part of UploadSite::start out into a free function, openSite(FtpServer&, options), declared in the upload fixture header with default options. UploadSite::start then creates its StartedApp and calls it. openSite picks the bookmark using server.user() and kSitePassword. In this file I include support/upload_fixture.h, swap each hand-written setup for QVERIFY(openSite(server)), and drop the local constants and fetch. The QCOMPARE against kSiteFile and the calls to fetch(w) then use the shared versions. I'm not reusing UploadSite itself here because these tests start their own StartedApp first and need it running before the site exists. openSite has to work with an app that is already up, which it does, since it reaches for Window1::existing() and WindowP::instance().

Including the shared header causes a name clash. It declares int modeOf(const QString&), and this file has its own mode_t modeOf(const QString&) in an anonymous namespace. With using namespace tarnwick::test, an unqualified call would probably be ambiguous or fail to compile. I'm renaming the local one to lstatMode. That name is also clearer, because it uses lstat and reports the link itself, not its target. That matters in tests where a path might be a symlink. I leave isLink, placeLink and the rest as they are.

Some things need a check. The old local password contained a space, so the login path dealt with a password that needs quoting. If kSitePassword has no space, these tests lose that coverage, and I should look at its value. The old local fetch printed the palette's output when a fetch failed, so I need to confirm the shared fetch still gives that diagnostic and waits the same way. kWaitMs is still used elsewhere in the file, so it stays.

While I'm in the fixture, the upload servers test carries its own copy of the site, server and run members, plus startSite and a cleanup. That belongs in a shared UploadSiteTest base with startSite and endSite. endSite resets the app before the server, as the current cleanup does, and also clears the raw pointers. That is separate from this file, but it is the same consolidation.

What has to be pinned down is that behaviour stays the same. The test that fetches the working copy must still read back exactly kSiteFile and get no prompts. The test that writes through each path must still leave the victim untouched and the real file at 0600 with no link. The lstatMode checks for 0700/0600 and 0750 must still pass under the new name. If any of these changes after the switch, the shared setup is different from the one being replaced and needs a look before going further.